The Printer Setup menu item is greyed out at startup, like other items whose work is not built yet. Printer setup now needs to be usable, so the command should be enabled when the app starts, and the startup test should reflect that.

The startup test in TMyAppTest checks that the message commands are disabled and that cmOpenPacket and cmRemoveSystem are enabled. It also loops over the unfinished items cmSetup, cmEditQuoteHeader, cmEditFooter, cmPrinterSetup and cmPrograms and expects each to be disabled. After that it checks that their keys do nothing by comparing the screen text before and after. Once printer setup has real behaviour, cmPrinterSetup no longer belongs in that group. The app side probably has to stop disabling it at startup and route it to a handler. That code still needs a look.

In the test I move cmPrinterSetup out of the greyed list and assert it is enabled, next to the other live commands. I am not loosening the check for the rest. The remaining four stay disabled, and their "keys do nothing" screen comparison should still hold without printer setup in the loop. A separate test of what printer setup actually opens would be worth adding. That test is not this startup check.